The overflow test for self-collision thickness is harder to read than it needs to be. It loops over a list holding a single thickness, and it builds the particle positions as products such as 2e-46 times that thickness, so a reader has to work out the real coordinates. The comment above it already speaks of a move to 1e154. It also tags each failure with the thickness, which never varies. The test should state its scene directly, with the same checks and the same thread counts. Nearby assertion messages should fit the file's line width.

Today the test AThicknessWhoseSquareOverflowsGivesThePlainLoopsPositions wraps its whole body in a range-for over an initializer list with one element, 1e200. The run lambda captures t. It places the second particle at 2e-46 * t, then moves it, position and old position both, to 1e-46 * t between the two frames, and sets the world thickness to t. The reference pass counts contacts through referenceFrame with a ReferenceHash of size 1 and asserts there was at least one. Then, for one and two threads, with the hash table size forced to 1, the solver's update must give the same position bits as the reference.

The loop suggests a sweep over thicknesses, but there is no sweep. It costs a level of nesting and a capture, and it hides the numbers the comment describes. The comment talks about a move to 1e154 that the lists must not leave out. With t fixed, the scaled expressions only make the reader multiply to see that. The product 2e-46 * 1e200 also need not round to exactly the double nearest 2e154, so the scene the comment names and the scene the test builds may differ by an ulp. That probably doesn't matter for the contact, but literals remove the question. The failure messages also carry std::to_string(t), which adds nothing when t never changes.

So I flatten it. The lambda captures nothing. It places the second particle at 2e154, moves it to 1e154, and sets the thickness to 1e200. The ASSERT_GT on contacts gets a short explanation in its message instead of the number. The per-thread expectSameBits message keeps only the thread count. I could instead keep the loop and add more thicknesses. That would be a different test, though. Its positions would have to be chosen per thickness so the move still lands in contact, and this one is about one specific overflow case, where the thickness squared is far past double range.

Edge cases stay as they are. Iterations are 0 and substeps 1, so only the self-collision pass moves anything. The first frame places the pair, the second sees the far move. Thread counts 1 and 2 are unchanged, and so is the hash table size of 1, which makes every particle share a bucket. The test should still pin down that the reference loop actually finds a contact, so a quiet no-op cannot pass. It should also pin down that the list-based path matches the reference bit for bit even though the square of the thickness overflows.

Separately, the expectSameBits call in the parameterised FixedMoveSelfCollisionOracle test runs past the line width, so I wrap its message argument onto a second line without changing it. Nearby work is tightening the static_assert on NeighbourListPolicy::kMaxRadius and rewrapping other long lines. This test's scene probably still needs checking against that tighter bound, since it deliberately uses a thickness above kMaxListThickness.